Growing one box to cover another box takes two separate calls today, one for its low corner and one for its high corner. This is repeated in several places in the surface capture code. Merging two boxes should be a single step. Separately, NodeForces names its per-node cache as if it holds only spring forces, but it caches a node's total force, and the name should say so.

Bounds has an include that takes a point and widens low and high component by component. In BodySurface::capture, every place that merges boxes calls it twice: once when building around from the regions, once when widening reaches_[r] with an element box, and once when folding reaches_[r] into reach_. I will add an include overload on Bounds that takes another Bounds and includes its low and high. Since the point version already takes the componentwise min and max, reusing it gives the right result. Then the three call sites each become one call. One case needs care: including an empty box goes through its low and high corners, just as the existing two-call code does. The capture loop already skips empty reaches, so its behaviour stays the same.

The NodeForces member springForce_ is misnamed. In at() it is filled with point.force plus point.externalForce, and add() later adds more to it. So it holds the total force on the node, not just the spring part. I will rename it to total_ in the header, the constructor, at() and add(), and add a short note that it is indexed by node and valid once known_ is set. Along the way I will drop the utility and algorithm includes that the contact headers and sources probably no longer use, and then confirm the build still passes. A test should merge two boxes that overlap only in part and check the low and high corners. It should also check that NodeForces::at still returns the force and externalForce sum plus anything added.